The setup window source, like the rest of the code, does not follow a single consistent layout. Two statements run past the line width the other sources are being held to. The code should read uniformly so reviews show only real changes, with no change in behaviour.

In the SetupWindow constructor, two statements are longer than the rest. One assigns ebxServerUrl_ from the make helper with a long placeholder string. The other, in the branch where no settings exist yet, sets lblResult_ to the "No settings yet" message with the native settings path. Both run well beyond a width of about 100 columns. The other sources are getting the same pass: single-line functions unfolded, long conditions and messages broken, includes reordered so the own header comes first, and access specifiers indented by two. So this looks like one formatter configuration applied across the whole tree, not hand edits.

Here I only wrap the two statements the way the formatter would. I break after the assignment for ebxServerUrl_ and put the arg call for lblResult_ on its own continuation line. Strings, calls and logic stay exactly as they are. Nothing needs a new test. Building and running the existing suite should be enough to confirm that behaviour and message text are unchanged.